The printed and PDF layout report shows only the numbered board drawing fitted to the page. Installers want a true site plan of the room, printable at a real scale (1:20, 1:50, 1:100) across several sheets when it is large. They also want nothing printed too close to the paper's edge.

Today paint_layout_report takes the whole device rectangle as the page and hands it to paint_drawing_page, then to paint_cut_list. Whatever margins the printer or PDF writer keeps, the drawing runs right up to them. The header comment of this painting module says the same: page 1 is the name, the drawing fitted with a scale bar, and the five estimate lines, then the cut list by row. I want a report that carries an outline and pieces to draw a site plan instead. It should be fitted to the page, or tiled at the chosen scale onto sheets of its own. A report without those falls back to the board drawing, so older callers keep working.

The margin part I handle by topping up each side to a least margin in millimetres, converted through the device's logical DPI. That way both QPrinter and QPdfWriter obey it. The header comment needs rewriting to describe the new page order and the edge rule. Tests should probe the PDF text boxes so that no word sits within 10 mm of the edge. They should also check that a scaled plan measures true and spills onto further pages.